The settings table is meant to predict what the settings dialogs will save for any stored value. For the deskew range and the output DPI lists, that prediction can differ from what the dialogs actually show and then save. One example is a stored angle above every range; another is a DPI that is not in the list. The table and the dialogs should agree for every stored value, so checks built on the table tell the truth.

Today each dialog works out the list item on its own. CSettingDlg maps a stored angle to the first range that holds it, and falls back to the 5-degree item when the angle is above 30. CSettingPage3Dlg shows the matching DPI, or 600 for anything else. On saving, the dialog stores the value of the item it showed. The table rows use plain Choices, so what the table thinks the dialog stores probably goes through Clamp. That would turn an angle of 40 into 30, while the dialog stores 5. I will move both mappings into constexpr helpers next to kSkewAngles and kOutputDpis. The dialogs and the table will then call the same code, and the mapping cannot drift apart again.

In the table, the two rows get a list-value hook. AsDialogStores calls it and falls back to Clamp when a row has none. The hook turns NaN into 0 and clamps the value into the int32 range before casting, so any double maps cleanly. Tests should pin down the boundaries: angles 5, 6, 15, 16, 30 and 31, plus zero and negative angles. For DPI, they should check 96, 300, 600, an off-list value like 150, and NaN.